When a bitmap is drawn at a non-unit scale, or with a fractional frame height, the first draw at that scale resizes every frame of the filmstrip at once. A knob strip can hold dozens of frames while only one is on screen, so the first paint after opening or rescaling an editor does far more scaling work than it needs and stalls. I want a scaled filmstrip to resize only the frames that are actually drawn, each exactly once, and the rest only when they are first shown. Drawing must look the same as now.

Right now `getScaledSurface` takes a scale, a frame height and a filter. It returns the plain surface when the scale is 1 and the frame height is whole. Otherwise it looks through `m_scaled`, the cache of the latest scales. On a hit it rotates that entry to the front. On a miss it evicts the oldest entry once `kScaledKept` are held, then calls `makeScaled`. That function builds a whole ARGB32 surface and paints every frame into its own clipped band, scaling each from a sub-rectangle of the source. The cost of a miss therefore grows with the number of frames in the strip, even though a knob draw needs one frame, or two when the offset sits across a boundary.

The fix is to make scaling lazy per frame while keeping one surface per scale. I could instead cache one small surface per frame. But the drawing code places the source at `device.top - frame * scaledFrameHeight(...)` and relies on the frames being stacked in a single surface. Keeping that layout means the origin math in the draw context stays as it is. So `Scaled` gains a `framesScaled` vector of bools, one per frame. I split the old body in two. `findScaled` does the lookup, rotation and eviction. On a miss it only creates the empty surface and a record marked all-unscaled. `scaleFrames` paints the requested range and skips frames already done. A freshly created cairo image surface starts out transparent, so the unscaled bands simply hold nothing until they are asked for.

The caller has to say which frames it needs, so `getScaledSurface` takes `firstFrame` and `lastFrame`. In the draw context, the first frame is the floor of `offset.y / strip`. The last is the ceiling of `(offset.y + dest.getHeight()) / strip` minus one, so a rectangle that spans a boundary gets both frames. Those indices are clamped from 0 to the rounded frame count. Inside `scaleFrames` I clamp again, to `max(0, firstFrame)` and `min(lastFrame, frames - 1)`. That way an offset past the end, or a range whose top equals the count, cannot index past the vector. The loop is inclusive, so a single frame means first equals last. The header comment needs to describe the new contract.

The locking needs care. I still call `getSurface()` before taking `m_mutex`, presumably so the decoded image exists, and `scaleFrames` then reads `m_image` directly. `findScaled` and `scaleFrames` both run under the same lock. A second thread asking for a different frame of the same scale therefore waits, instead of racing on the surface or the bool vector. `findScaled` returns a reference to `m_scaled.front()`. Nothing inserts into the vector between that return and its use, so the reference stays valid. On eviction the old surface is still destroyed before `pop_back`. Paint details carry over unchanged: the source operator, per-frame clipping, pad extend, and the filter, which now comes from the stored entry.

A per-frame scale factor from `width / getWidth()` and `height / frameHeight` gives the same pixels as before for any frame, because each frame was already scaled on its own. The only visible change is which frames exist at a given moment. The early return for unit scale and whole frame height still hands back the plain surface, whatever range is passed.

A test should check several things. Drawing one frame of a multi-frame strip at scale 2 fills only that frame's band and leaves the others transparent. Drawing it again does not repaint it. Drawing across a frame boundary fills both frames. Offsets beyond either end clamp without faulting. The pixels of a lazily scaled frame should also match what the eager path produced.